The Tree() helper, which lists every file and folder below a directory, is declared only in this window-driver-facing test header. Tests that do not drive a window should be able to use it from the general test support header without pulling in window-driver code.

Today this header declares Tree(dir), which returns every file and folder below `dir`, relative, lower case and sorted. It sits alongside helpers such as HostCopy and ProfileSection. Any test that only wants to compare directory trees has to include this header and, with it, support/window_driver.h. I plan to declare Tree() in support/test_support.h and drop it here. Tree() does not depend on the window driver. Leaving a second declaration here would risk the two drifting apart.

Existing callers that include only this header must keep compiling. So this header includes support/test_support.h, with a short comment saying it is there for Tree(). While I am there I sort the includes. The definition probably also needs to move to the support source file that backs test_support.h, and I still need to check where it lives. No new test is needed: the existing tests that call Tree() should build and behave as before.